When the window is closed and the meter cannot be put back (after a calibration, a diagnostics check, a factory zero or a chainring change), the box offers "Cancel", "Close" and "Try Again". "Cancel" is unclear: the user cannot tell whether it cancels the close or the meter's restore. That choice should say plainly that it keeps the window open.

Today the "not confirmed" box shown on closing offers three buttons, Cancel, Close and Try Again. Cancel means the window and the page stay open, but next to Close it reads like cancelling the put-back. I want that button to read "Keep Window Open" and keep its behaviour: the window stays visible, the meter is not busy, and a later close tries again. Changing only the label, not the flow, keeps the fix small and covers every page that raises this box: calibration, diagnostics, factory zero and ring change. The box's own Cancel on the put-back's or finishing box keeps its name, because it is a different choice.

The calibration test then has to click "Keep Window Open" in the out-of-reach case. It should expect the buttons in the order Close, Keep Window Open, Try Again, since the comparison lists them sorted. The expectation stays that the window is not closed and the 60 cadence remains. Comments in the other pages' tests that name "Cancel" change with them.